The Today suggestions refer to their label and button strings by bare numbers, and this module keeps its own private copies of those ids (the practice label, the Japanese one, the "no weak keys" text, and the three- and five-minute buttons). Those copies can drift from the real string table without any warning, and nothing stops an unrelated integer from being passed as a label. The suggestions should name their strings through the project's shared, typed text-id definitions, like the rest of the code. That keeps the labels tied to the text they actually show, including the Japanese suggestion's AI-instructions wording.

Right now this file defines five local constexpr ints for text ids. kTextPractice is 4131, kTextJapanese is 4112, kTextNoWeakKeys is 4114, and the three- and five-minute button ids are 4115 and 4116. The Suggestion helper takes the label as a plain int. FirstSuggestion always labels its result with kTextPractice. SuggestionsOf builds the Japanese suggestion with kTextJapanese and the ai_prompt topic, then the weak-keys one with kTextNoWeakKeys, and sets label_text_id to 0 when there are legends to show instead. TodaySuggestion stores label_text_id and button_text_id as int, so any integer fits.

The trouble is duplication without typing. These numbers are ids in a string table that lives elsewhere, and this file re-declares them by value. If the table is renumbered, or an entry is renamed to match what it now says, nothing here notices. The Japanese suggestion shows this well: its comment says the label reads as "AIへの指示文", yet the constant is called kTextJapanese. The practice-filter table and the level and drill helpers are moving to a shared TextId type from platform/text_ids.h in the same sweep, so this module should follow.

I'll delete the local constants and include the shared header. The Suggestion parameter becomes TextId, and I'll use the header's names: kTextSuggestionLabel for the practice suggestion, kTextFilterAiPrompt for the Japanese one, and the shared kTextNoWeakKeys for the weak-keys one. Picking kTextFilterAiPrompt over some generic "Japanese" entry is deliberate. The round types the ai_prompt topic, so the label should name that. That entry is probably the same string that 4112 pointed at, but I won't rely on its number. An enum class would be heavier, and I won't keep ints with named aliases, because the whole point is that the compiler rejects a stray integer. In TodaySuggestion, both fields become TextId, and button_text_id defaults to kTextThreeMinutes.

One edge case matters. When the weak-keys suggestion has legends, the label has to be "no text id". Assigning 0 may not compile against TextId, so I'll use value-initialisation ({}) both there and as the struct default. That keeps "empty means use the legends". The struct comment still says 0, and that reading holds as long as TextId's value-initialised state is zero. I still need to check that in the header. The SuggestionKind comments for kJapanese and kWeakKeys still quote 4112 and 4114 and probably deserve a later pass. Callers that turn label_text_id or button_text_id into strings, and any code that compares them against literals, also need a look once the type changes.

For tests, the suggestions unit test should compare label_text_id and button_text_id against the named constants, not numbers. It should pin kTextSuggestionLabel with kTextThreeMinutes for the first suggestion, and kTextFilterAiPrompt with kTextFiveMinutes for the Japanese one. With no weak keys, the third should read kTextNoWeakKeys with empty legends, in both the pure test and the Today store test. Where weak keys exist, the legends are non-empty and the label id should equal a value-initialised TextId.